The source view's empty-panel hint breaks its sentence with a hard newline and is cut off when the panel is narrow. It should wrap to fit whatever width the panel has. The source view's fixed-width font should also come from the shared monospace font helper that the log and the other memos use, so that every fixed-width view picks its face the same way.

Right now SourceHint is a centred QLabel with an embedded "\n" in its second sentence, after "TODO entry". Word wrap is not turned on, so when the source panel is made narrow the lines are clipped rather than reflowed. I will take out that manual break so the paragraph is one run of text, and call setWordWrap(true) so the label reflows to the panel width. I keep the "\n\n" after "No file is open." because it is a real paragraph break. The alignment, the disabled state and the updateSourceHint call stay as they are.

The memo in openInView calls monoFont(monoFontName, 10). The log memo is moving to a single-argument monoFont(size), and that helper apparently comes from dialogs/parts.hpp. So this file needs that include, and the memo becomes monoFont(10). I keep the 10-point size; only the way the face is chosen changes. I should probably check whether monoFontName is still used anywhere once these callers move over.

A test should check that SourceHint has wordWrap() set, that its text has no single newline inside the second sentence, and that an opened tab's Memo uses a fixed-pitch font at 10 points.